The program has two separate signal lamps. The practice questions in Morse use a simple lamp, and the lamp drill uses a drawn one that looks better and flickers. The questions should show the same lamp as the drill, at a smaller size, so that both look and behave alike and there is only one lamp to maintain.

At present QuestionView builds a Lamp from the practice code. Because a sound may hold the thread until its element ends, setLampLit repaints that lamp itself whenever it is visible. The drill's SignalLamp already repaints in setLit, but it does so unconditionally, and it has a fixed minimum side of 160, which is too big for the question page. I plan to move SignalLamp to the app code and give it a size choice of Regular or Large. The minimum size and the sizeHint will both follow from that choice. Its setLit will repaint only when the lamp is visible, so QuestionView can drop its own repaint. A separate small widget is what the code has now, and I am removing it rather than keeping two lamps in step.

Every SignalLamp user has to change. The drill window asks for Large. The drill test and the include paths have to change as well. The old Lamp files probably go once nothing else uses them, and I need to check the build lists for them. A test should check that a Regular lamp has a smaller minimum size than a Large one. It should also check that lighting a hidden lamp does not try to repaint it, and that a visible lamp shows as lit straight after setLit.